Each CLI test file carries its own copy of the helper that launches `ledsign` and captures its exit code and output. The copies have drifted: some feed stdin, some set the environment, one is split in two. I want one shared way to run the command, so every test behaves the same.

This bad-line test defines its own anonymous-namespace `Run` struct, with code, out, err and a `lines()` splitter. It also has a `finish` helper that waits up to 60000 ms, returns code -1 on a timeout or an abnormal exit, and otherwise reads both streams as UTF-8. A thin `ledsign(args)` starts the CLI at `LEDSIGN_CLI_PATH`. The alpha test has its own copy that writes stdin, and the device test has one that takes an environment. Three near-identical copies invite drift.

I'll move `Run` and `ledsign` into a shared test header and include it here. That header's `ledsign` probably takes an optional options argument with input and environment. The alpha and device callers then pass `{input}` and `{{}, env}`. Here the calls keep only arguments, so they should build unchanged. I still need to check that the shared version keeps the -1 code on timeout or crash, since these tests rely on a clean exit code. The existing bad-line tests, run unchanged, should pin that.